The rules for whether a frame header is usable, and how long its frame is, are written out separately in the sync scanner, the Layer III decoder's header step and the frame-tag parser. Each checks a different set of faults and does the arithmetic its own way. The tag parser checks only the sync word, so it goes on to read tag fields from headers that are not valid Layer III. I want one rule that all of these share, so they agree on which headers to reject and on frame lengths. It must also give the byte positions of a long constant-bitrate stream without overflowing.

Today `mpeg_frame_header` rejects a header when the sync word is missing, the version bits are 01, the layer is 0, the bitrate index is 15 or the rate index is 3. It then works out the length by layer: Layer I as `samples / 32 * bits_per_second / rate` plus padding in 4-byte slots, otherwise `samples / 8 * ...` plus padding, and 0 for free format. `MP3DecodeInfo` does its own checks, for rate, bitrate and layer in turn, and computes `frame_bits` from `samples * kbps * 1000 / f`, using bitrate index 14 for free format. `frame_tag_parse` checks only the sync word and has a third copy of the length formula.

I don't want to replace all of this with a single yes/no validity check, because the callers really do accept different headers. The scanner has to accept Layer I and II, so that a run of such frames can be told apart from noise. The decoder accepts reserved version bits and decodes them as MPEG-2.5, and it reports each fault under its own status. The tag parser can only work with a clean Layer III header, because tag positions are counted after the side information. So `mp3_hdr_faults` returns a bitmask, one bit per fault, and each caller masks out what it can tolerate. `MP3_FAULT_NOT_LAYER_III` is also set for the reserved layer, which means a caller that ignores only the layer-III bit still rejects layer 0 through `MP3_FAULT_RESERVED_LAYER`. The emphasis bits stay unchecked, since streams with the reserved value exist and nothing decoded depends on it.

For length, every rule comes down to samples × bit/s / Hz, rounded down. `mp3_bits_of_samples` is that rule. `mp3_frame_bytes` turns it into whole slots plus padding. Since floor(floor(x)/8) equals floor(x/8), and likewise for 32, the old per-site divisions give the same results, so lengths should not move. One frame fits in unsigned 32 bits, at most 1152 × 448000. I make the helper a template on the count type so that an `int64_t` count of many frames can be used for stream positions. From one second of samples upward I split the count into whole seconds and a remainder, so the product does not overflow over hours of audio. The header argument is either the full word or the decoder's 21-bit packed word. The decoder handles free format by OR-ing bitrate index 14 into bits 15..12 of the packed word.

The edge cases need care. Free format returns the learned length plus padding, or 0 while that length is unknown. A reserved rate, layer or bitrate gives 0 Hz or 0 kbps and returns 0 rather than dividing by zero. `mp3_frame_data_bits` covers a caller that needs the whole frame in hand before decoding. While the free-format length is unknown it falls back to the largest length the header allows, `bits_required` rounded down to whole bytes.

Alongside this, the scanner keeps the raw word in its frame info so that `mpeg_sync_take` can ask `mp3_frame_bytes` for a free-format length. `tFrameInfo` therefore needs a word field. The decoder reads all 32 bits at once and keeps the low 21 as the packed word. The tag parser rejects any fault.

Tests should pin down lengths across MPEG-1, 2 and 2.5 and Layers I, II and III, with and without padding, against the old formulas. They should check the fault bits one at a time. They should check that the decoder still accepts version bits 01 as MPEG-2.5, that it still returns `eReservedSamplingFrequency` before `eForbiddenBitRate`, and that the tag parser rejects a Layer II header. They should also check free format before and after its length is learned, and a multi-hour `int64_t` sample count against a separately computed reference.